Key normalisation misbehaves in two cases. On PyPy, the check for whether a subclass keeps object's or a native base's equality and hash reads the type's comparison and hash slots, and those are not reliable there, so subclasses are misjudged. Separately, for a non-int number type, the code always tries the int conversion after the float one. This is wasteful and can be very expensive for huge values such as Decimal("1e999999"). Keys should behave correctly on PyPy, and the int conversion should run only when it can actually change the result.

Today `identity_equality` compares `type->tp_richcompare` with `PyBaseObject_Type.tp_richcompare`. `native_equality` compares both `tp_richcompare` and `tp_hash` against the base type. On CPython these slots tell whether a Python subclass overrode `__eq__` or `__hash__`. On PyPy, the C-API layer does not fill these slots on the types it exposes, so the comparison says nothing useful. The portable check is to fetch `__eq__` (and `__hash__`) from the type and from the base, then compare the results by identity. I'll add a PyPy-only helper that does this with `PyObject_GetAttrString` and keep the slot comparison on CPython, where it is cheap and exact. Attribute lookup can raise, so both functions lose `noexcept`. If both lookups fail, both refs are null and compare equal. A pending exception would then remain set, which the callers probably need checked. Whether looked-up methods compare identical on PyPy for unchanged inheritance also needs verifying on that interpreter.

The second problem is in `native_key`. For a number type that is not int or float, it calls `PyNumber_Float` and returns a float key when that works out. Otherwise it falls through to `PyNumber_Long` whenever `nb_int` exists. For most values that second conversion cannot find anything new. Below 2**53 in magnitude, a number equal to some int also equals that int's float, so the float path already covers it. The int path matters only where doubles can no longer tell neighbouring integers apart. It can also only succeed up to the 64-bit limit, because beyond that the int path yields nothing native. So I'll gate it on `fabs(d)` lying between 9007199254740992.0 and 9223372036854775808.0 inclusive. This also avoids converting something like Decimal("1e999999") to a giant int. For that value the float comes out as infinity, so the range test excludes it.

Edge cases for the gate. When `nb_float` is missing, `try_int` simply follows `nb_int`, as before. When the float conversion fails, `d` is 0.0, so the int path is skipped. That changes behaviour for types whose float conversion fails but whose int conversion works. I'll accept it, though it deserves a thought. NaN fails both comparisons, so it skips too. The upper bound 2**63 is included on purpose, because the overflow handling after `PyNumber_Long` deals with anything that does not fit.

While here, `big_int_value` passes a signed `Py_hash_t` into `PyValue::of_other_float` and `of_other`. Elsewhere the code appears to use an unsigned `h`, so I'll cast once to `uint64_t` and pass that, which keeps the factories' types consistent. `<cmath>` is needed for `std::fabs`.

Tests should pin down several things. A Decimal or Fraction equal to a small int should find the int key through the float path. A Decimal equal to 2**53+1 should find the matching int key through the int path. Decimal("1e999999") should be handled quickly without a huge conversion. Int and float subclasses that do or do not override `__eq__`/`__hash__` should be classified correctly, ideally run on PyPy as well.